Backups and the records database have no proper home right now. The window and the command-line tool do not agree on where the data folder is, and the standard per-user data location is not used. Data should live in its own folder: XDG_DATA_HOME, else ~/.local/share, under the app's folder, or in the start folder in portable mode. A data folder chosen in LUM.INI should be honoured. Both front ends should find the same database and the same remembered language file. Without this, the window and the command-line tool can write and read different places.

At present the environment captures only XDG_CONFIG_HOME and XDG_STATE_HOME, and LocateFiles fills settingsDir and logDir. In portable mode both point at the start folder and the function returns early. PrepareFolders creates just those two folders. Nothing describes where data such as backups and the records database should go. The command-line context works out the language file inline by going through Settings, LocaleLanguageFile and LanguageDirs. The window, meanwhile, passes only settingsDir when it picks its default language file, so the two paths can disagree.

I'll read XDG_DATA_HOME into env.dataHome. LocateFiles then gets a real if/else in place of the early return, so that the portable branch and the normal branch both reach shared code at the end. That shared code records the data folder as defaultDataDir and then replaces dataDir with whatever Settings(settingsDir).DataFolder gives, with the default as the fallback. I keep the default separate because the window's options want the built-in location as their baseline (options.dataDir takes defaultDataDir), while the command-line tool wants the resolved one. PrepareFolders has to create dataDir as well.

For the language, I'll pull out ChosenLanguageFile so the command-line tool and the window share one way of picking the name. The window reads its language only from settingsDir. AdoptChosenLanguageFile therefore copies the chosen file into settingsDir when it is found in another language folder. It does nothing when the name has a folder part, when the file is already in settingsDir, or when it is found nowhere. Copy errors are ignored so that startup never fails over a language file. The window's default language lookup should also search all LanguageDirs.

Elsewhere, the command-line context needs DataDir() and Database(given), with an explicit --db winning over the LUM.INI value. Opening the store should create the default database folder only when no db is given, and the spool's parent folder when the spool is first opened. The test harness must set XDG_DATA_HOME so runs stay inside the temp dir. Tests should pin down the portable case, where data sits in the start folder; the XDG and ~/.local/share fallbacks; a LUM.INI data folder overriding the default while defaultDataDir stays put; and the language file being copied into settingsDir exactly once.